When the main window closes and the settings file cannot be written, for example because its place holds a symbolic link, a folder or some other non-regular file, the failure is silently dropped. The user should be told why their settings were not saved.

Today TMainForm::StoreSettings runs TAppBar::StoreSettings and then calls FlushSettings, throwing its result away. Flushing can now fail more often, because the store refuses to write through a symbolic link or replace anything that is not a regular file. The registry already records the reason in LastError, so I give FlushSettings an optional std::string* out-parameter. It defaults to nullptr, so existing callers keep compiling, and it is filled only on failure. The return value of StoreSettings still comes from the app bar step, as before.

Showing the error only in the status bar would not work here, because the window is going away. So I print it to stderr with a "quellion: " prefix, which needs cstdio. I still set the status text, and I also show a message with no parent, through shell_ when one is injected or DefaultDesktopShell otherwise.

A test should inject a shell and point the settings path at a symbolic link. It should check that StoreSettings leaves the link in place and that the shell receives a message naming the path as a symbolic link with "settings not saved". It should also check that a normal, successful flush shows no message at all.